When the page's first set is the only set in the file and one pocket label is left, saving after it is dropped should leave the page as empty as the file. Clearing should also discard typed text without asking the save question.

The clearedSpineLabel data rows cover a trailing set whose pocket labels were all dropped, a second set that goes unsaved, and the last set of a short slb page. None covers the page's first set standing alone in the file with one pocket label still on it. In that case the save path probably has to treat the whole page as emptied, not just the later controls. I think that is where a stale spine label could survive on screen. So I am adding a row in the same shape as its neighbours: sl4 with 1, the words "s2 p3", one expected question at position 1 answered "Yes", and position 1 expected cleared. Whatever code handles the first-set case still needs a look to make sure it clears from the start of the page.

A related edge is Clear itself. Clear should ask no save question, because the typed text goes away with the file and the emptied page does not count as changed. The clearAndExit test should type " v.2" into spineControl(3) before a non-exit clear, to pin down that no extra dialog appears and that the shown state still matches.